The profiler's call stack finds calls by looking at the link register when a block is reached: if lr holds the end of the block that ran just before, it takes the jump for a call. That costs a read of sp and lr on many blocks. It can also go wrong, because lr may equal that address by chance, or a call can leave lr some other way. Calls should instead be recognised from the calling instruction itself: BL, BLX, or `mov lr, pc` followed by a branch. The stack pointer should be read only where the stack logic truly needs it, so most blocks cost no register read.

Today, when a block is first seen, `known_block` decodes its instruction addresses through `block_instructions`. That function reads CPSR itself to learn whether the core is in Thumb state. On every arrival, `note_block` reads both sp and lr whenever the block does not follow on from the previous one, or whenever it falls in a different function from the top frame. `arrive` then treats the jump as a call if `(lr & ~1) == previous_end`. So lr is the only evidence of a call. This is indirect, and it forces a register read on every jump, including jumps within a function.

The better evidence is the instruction that ended the previous block, and it is known once per block and can be cached. I'll read CPSR once in `known_block` and pass the Thumb flag into `block_instructions`. A new `ends_with_call` helper will then decide whether the block's last instruction calls. In ARM state, that is a 4-byte read tested with `is_arm_call`. Failing that, it checks whether the instruction before it is `mov lr, pc`, since that pair calls through a later branch or load of pc. In Thumb state I read 2 bytes first. If `is_wide_thumb` says the instruction is 32-bit, I read all 4 bytes and test both halfwords with `is_thumb_call`. The `mov lr, pc` check falls back to the halfword of the previous instruction. The decoders and `load_le32` live in the call and endianness headers, so I include those here. A failed memory read gives false rather than guessing. The `count > 1` guards cover one-instruction blocks. The result is stored on `ProfiledBlock` and copied onto the `BlockArrival`.

With lr gone, the arrival carries only sp. Instead of keeping the old condition inline, I'll let the call-stack code decide through `needs_sp`, so the reader and the user of sp agree. sp is needed on the first block, and on a fall-through only if the function changes. On a jump it is needed after a call, on a change of function, or when the target is the top frame's return address, which may be a return. `take_jump` must return early when `needs_sp` says no, because then sp is stale (zero). The stack also has to remember `previous_call` from each arrival in place of comparing lr.

One edge to keep in mind: a block in a run that stopped part way might report fewer instructions than it holds. `ends_with_call` works on the decoded list, so its last entry is the last decoded instruction, which is bounded by `start.instructions`. That is probably what we want, but it is worth a look. A Thumb block ending in a 32-bit BL needs the second halfword to be readable, and the extra read handles that.

Tests for the call stack should build arrivals with a flag meaning "ends with a call" instead of an lr value, and drop the stop-address constant. They should confirm that calls, returns to the address after the call, tail calls and unwinding by sp behave as before. They should also show that a jump within a function leaves the frames untouched without any sp given.